The chroma colour that the test pattern picks for each user seed can only be reached from inside this file, through drawTestPattern. Other code, such as tests or a UI showing a user's colour, needs to get the same colour for a seed without drawing a whole frame. That colour should be callable from outside this file by a clear name.

Right now seedColour sits in an anonymous namespace. It multiplies the seed by 2654435761u and takes two values from the mixed bits, each landing in 64 + (x % 128), to get the u and v pair. drawTestPattern fills both chroma planes with that pair. Because of the internal linkage, nothing else can ask for the colour a seed maps to. A test that wants to check the chroma planes would have to copy the hashing. I'd rather not make drawTestPattern return the colours, and I'd rather not duplicate the maths. So I'm removing the anonymous namespace and giving the function a name that says what it is: testPatternChroma. I'm also renaming its parameter to colourSeed to match drawTestPattern. The behaviour doesn't change.

A declaration needs to go in the header that probably declares drawTestPattern and I420Frame, so that callers can link against it. A test should pin the link between the two: after drawTestPattern with a given seed, every u and v sample equals what testPatternChroma returns for that seed. The test should also check that both values stay within the bounds the formula sets.